Two people printing the same tour's delivery notes at about the same time can probably both pick up the same notes, because nothing marks a note as taken at the moment printing starts. I want printing to claim its notes: each note goes to exactly one printer. A note already claimed is not handed out again. A claim made inside a transaction that is later rolled back gives the notes back, so they can still be printed. Claimed notes must no longer appear in the list of notes still to print.

Today the list of notes still to print for a tour comes from lv::ListeAImprimerTournee, and the printing path marks notes afterwards. Between listing and marking, a second workstation can probably list the same notes and print them too. I want one step that takes a set of note ids and stamps only those no one has stamped yet. That step is lv::reserveImpression. It returns the ids it actually claimed, so the caller prints exactly those and skips the rest.

The claim should run in the caller's transaction, not in one of its own. If printing fails and the caller rolls back, the stamp goes with it and the notes become printable again. An independent commit would lose those notes for good. The stamp should most likely be a conditional update that touches only unstamped rows and returns the rows it changed. That is what makes two concurrent claimers split the set instead of both getting it, and it is better than reading first and then writing. The printing callers still need a look so they print from the returned set rather than from the list they fetched.

The test builds its own tour, "RESERVE", with three closed notes copied from existing rows, and checks that the list shows all three. It then pins several things. A claim inside a rolled-back transaction returns the note, and a second claim gets the same note again. Claiming the whole set afterwards yields only the other two. A repeat claim yields nothing, and an empty request yields nothing. Finally the tour's to-print list comes back empty.